Check-file names come from whatever mode the program was started in, not from the test that is actually opening the files. When a lock test runs under a different top-level mode, the two participants may not find each other's files, and leftover files get inconsistent names. Each test (single, mutual, paired) should always use the check-file names that belong to its own kind.

Every place that builds a check-file path calls name_check_file with options->mode. In make_waits_and_open_files, both the participant's own file and its partner's (role ^ 1) are named that way, even though the paired sequence runs inside a frame that has its own sync_mode. The single-open test, open_own_check_file and the mutual helpers do the same. So the name depends on the global run option rather than on the test being run. If one run mode drives several kinds of test, probably a combined one, a paired or mutual test can end up with a name meant for another kind. The "whichever comes first creates both files" handshake then depends on both sides reading the same option, when it should follow from the test itself.

I'll give Participant a naming field and fill it from frame.sync_mode in paired_lock_sequence. That value travels with the frame that both roles share, so both should compute the same names. I'll use it for both the own and the partner name. The single paths get kModeSingle and the mutual paths get kModeDouble directly. open_own_check_file then no longer needs options, so I'll drop that parameter and fix solo_stage, and check any other callers. I could have overridden options->mode per test instead, but that would change a value the rest of the run still reads. A test should start each kind of lock test under a mode that is not its own and check that the check-file names match the test's kind and that the two roles name each other's files the same way.